The batch layer is still bound to the dialog. Its headers pull in the window's platform operations, its types sit in the global namespace, and the driver runs the dialog's whole Convert command. The batch should know no window, so that the dialog and a terminal front end can share it. A batch can also be cancelled now, and the documented reactions should say how a cancelled file is handled.

Today this header, which maps a ConversionResult to a BatchReaction and to its message text, includes batch/platform_operations.h only to get NativeString. It picks up ConversionResult from the batch directory. Nothing is namespaced. Elsewhere the driver drops PlatformOperations for a smaller BatchPrompts interface. ConversionResult moves to a conversion directory. Everything goes into namespace vemox. So this header follows: it includes batch/batch_prompts.h for NativeString, includes conversion/conversion_result.h, and wraps its declarations in the namespace. I keep the header thin and don't invent a separate string header. The prompts header is what the other batch headers already use.

The driver now stops on a cancel token, and BatchOutcome gets a Cancelled value. ReactionTo's comment has to say that Cancelled is never passed to it, because the driver ends the batch silently. I still need to check whether ReactionTo or MessageFor should assert or default on that value. Tests should pin ReactionTo and MessageFor for each result and file count. The select-file and select-folder texts stay as they are, since both front ends check them before a batch starts. Callers must also gain the vemox qualification.